The Qt apartment's pump and pumpUntil loops poll. They process events with a short time cap and then sleep a millisecond, again and again. Queued work only runs on the next pass, so every cross-thread call or engine reply is delayed, and an idle waiting thread still spins. Waiting should react as soon as work arrives, still notice conditions changed silently by other threads, and keep the same timeout behaviour.

Right now pumpUntil loops over sendPostedEvents, then processEvents capped at 5 ms, then QThread::msleep(1). It checks done() before and after each pass. pump is a second copy of that loop with no condition. Work posted while the thread is sleeping sits there until the next pass, and the thread never truly blocks. I want the loop to block inside the dispatcher with processEvents(AllEvents | WaitForMoreEvents), so a posted event wakes it at once. Another thread can also flip the done() condition without posting anything, which would leave a blocking wait stuck. To cover that, a local QTimer firing every 5 ms keeps waking the dispatcher so done() gets checked again. When the deadline expires I run one last non-blocking processEvents and return done(). That way a completion that arrives right at the timeout still counts. The unbounded case still uses QDeadlineTimer::Forever.

I make pump a call to pumpUntil with a condition that is never true, so the two loops can't drift apart. The owner-thread guard stays at the top of pumpUntil, which is probably where pump's own check was covered. Tests should pin a few things. A pumpUntil with a condition that never comes true returns false after roughly the timeout. A task posted from another thread runs promptly. A flag set silently by another thread is noticed within a tick.